The checkbox strip test is meant to catch any look in which a learner cannot tell a checkbox's states apart. Today it only asks whether the raw cell images differ. Two cells can differ in pixels that never show, such as fully transparent ones, and still look the same on screen. The test also never compares unchecked with unchecked-disabled. I want the check to judge each look as it actually appears over the program's window colour, and to list every look and pair that fails, not stop at the first. I also want proof that the check does catch a bad strip.

Right now the strip test loops over the 14 looks. For each one it asserts that the Unchecked cell is not equal to the Checked cell, and that Checked is not equal to CheckedDisabled, using QImage inequality. That is a byte comparison of cells that carry transparency. Any difference in the RGB of a pixel whose alpha is zero makes the images unequal even though nothing visible differs. So the test can pass on a look that a user sees as one state. The unchecked/disabled pair is not covered at all.

I want the comparison done on what shows. Each cell is composed over a window-like colour, QColor(0x00, 0x80, 0x00), and the results are compared as areas. composedOver and sameArea are the helpers I mean to use. I still need to confirm they exist in this test file with the meaning I need, which is alpha blending and a pixel-for-pixel match over a rect. I put the pairs in a small table with a readable fault text for each: checked looks unchecked, checked looks the same disabled, unchecked looks the same disabled. The checking function returns a QStringList of "style N: fault" lines, and the main test expects it to be empty. A failure then names every bad look at once instead of a bare style number.

A check that can never fail is worthless, so I also want a test that it fires. I take the shipped strip, convert it to RGB32, and paint the Unchecked cell of the third look over its Checked cell. The offset is (4 * 2 + kind) * side, which assumes four square cells per look in a row and the strip height as the side. I install the doctored strip with dxfRes::replaceStrip, collect the faults, put the shipped strip back, and only then assert. That order means a failing expectation cannot leave the other tests running on a broken strip. The expected list is exactly one line, "style 3: checked looks unchecked". This pins both the style numbering, which is 1-based, and the idea that no other pair or look is disturbed.

There is one thing I have to watch. Converting to RGB32 drops alpha. This only works if replaceStrip treats the strip the way the shipped resource is treated, probably by re-deriving transparency from a key colour, since the first test asserts alpha 0 at a cell corner. If it does not, the transparent areas would become opaque. That would probably still give just the one copied-cell fault, but I should confirm the result is really that single line. The copy is also taken before painting, so source and target never overlap.

This needs a QPainter include. The existing size and transparency assertions stay as they are, as do the out-of-range checks for looks 0 and 15.